A new suite of engine tests for refreshing computed columns through the table and project routes needs the same helpers the columns engine tests already use: one that creates a column through the newcolumn route and one that counts physical columns by name. Today both live privately inside the columns test fixture. They should be shared instead of copied.

ColumnsEngine, which derives from EngineRouteTest, currently defines two helpers of its own. PhysicalColumns takes a table id and a name, looks up the data table through DataTable, strips the quotes and counts matching rows in information_schema.columns. NewColumn posts a body to "/table/<tid>/newcolumn" and returns the id from CreatedId. The refresh tests I am writing need NewColumn to add the "au" grade column and the condition columns to the sample table, and duplicating it would leave two copies to keep in step. So I am moving both helpers onto EngineRouteTest. PhysicalColumns becomes a static member defined in the shared source next to DataTable, and NewColumn becomes an inline member next to NewProject and NewTable, each with a short comment on what it returns.

Both bodies stay exactly as they are, so ColumnsEngine's existing calls should resolve to the base class unchanged. Its other helpers, such as DensePositions and the walk over gc_data, stay put because only this fixture uses them. No new assertions are needed for the move. The columns tests have to keep compiling and passing, and the refresh tests exercise NewColumn from the base class.